The class server store still fails teachers in several ways. It finds its tables through the role's search_path, so another schema with the same table names can take their place. It goes ahead when triggers, rules or row policies on those tables could change or drop what it writes. A server that stops answering can freeze the window with no time limit. One failure report lumps together "server away", "this row's values are refused" and "every row is refused". The user never gets a reason in Italian. Opening and sending must tell these cases apart, keep to deadlines, and check what was really stored.

Right now PostgresArchive has one Opened result carrying an error code and the server's detail text. It has merge(row) returning the generic Outcome, and answers() to probe the connection. Opening runs prepareTable. Nothing pins which schema the tables live in. Nothing checks for triggers, rules or row security. Nothing bounds how long a connect or a statement may take. When a write fails, the caller only knows that it failed. It can't tell whether to retry later, set this one row aside, or stop sending altogether. The merge rule also takes a group when the server's group is empty or not newer. I want that to become a comparison of times, so an older result can never replace a newer one.

For opening, I add two errors to OpenError. Guarded covers triggers, rules or row policies found on either table. NoRight covers a table that exists but can't be read or written. Opened gets a reason field in Italian for the user, and detail stays for the log. The checks live in checkGuards, with the queries addressed to public.tabzantoria and public.tempizantoria by schema.

A guard could also appear after the table was opened. So readStored returns a count of guards each time it reads the stored row under lock. A nonzero count inside a send then blocks the send instead of writing.

For sending, I add send(row) returning a SendOutcome with its own enum. Done, Unreachable (the row waits), Refused (this row's values) and Blocked (every row) map onto what ClassArchive must do. That class now runs the server on a worker thread, retries, and keeps rows set aside. sendFailure sorts a QSqlError into those cases. rowProblem catches an empty name, a NUL or a non-integer score before anything goes out. Those come back as Refused rather than as an opaque driver error. A NUL in particular must never reach the string literal builder. That builder relies on standard_conforming_strings being pinned for the session, and I need to make sure the session really pins it. The row is read back before commit, so a write that was silently changed is caught.

For deadlines, withDeadlines appends a connect timeout (DefaultConnectTimeoutS is 5 seconds) and keepalives to the caller's connection string. The caller's own keywords come first. StatementTimeoutMs is 8000 for the server's side. A statement timeout doesn't help when the network itself goes silent, though. So abortStatement, callable from any thread, cuts the connection's socket. rememberSocket records the socket descriptor, with socketMutex_ guarding socket_ against a concurrent abort. After an abort the connection is gone and the caller must open it again. Reading the descriptor from the Qt driver probably needs the libpq handle, which is why dlfcn comes in.

Callers change as well. ClassArchive's header and the recorder tools now flush before exiting, since sends happen off the window's thread. Tests should cover several cases. A schema named like the role must not hide public's tables. A trigger, a rule or enabled row security must give Guarded. A role without the rights must give NoRight. A row with a NUL or a non-integer score must give Refused, while the other rows still go. An older row must not overwrite a newer one. abortStatement from another thread must release a statement hung on an unanswering server within the wait.